The editor tests carry more scaffolding than they need. Reagent sends are captured through a signal spy and converted to text by a separate helper. Check boxes and radio buttons are fetched by their concrete classes, although the tests only read or toggle their checked state. And renaming reagent 1 has its own test, which repeats the setup and the copy step of the copy/paste/delete test. I want these tests shorter and easier to read, with the same behaviour still covered. That covers the "paste takes the name as it is then" rule and the confirmation question for reagent 1.

Right now `showReagents` creates a `QSignalSpy` on `ReagentEditor::sendReagentRequested` and keeps it in a `unique_ptr`. A `sent()` helper then walks the spy's recorded argument lists and rebuilds strings like "5=Xylene       " from the int and the `QByteArray`. That is two pieces of machinery to produce one list of strings. I'll make the member a plain `QStringList` and connect the signal, with the test object as context, to a lambda that appends the formatted entry straight away. The assertions can then compare the member directly, and `cleanup` clears it instead of resetting the spy. `m_editor.reset()` destroys the editor, so its connection goes with it and no stale connection carries over into the next test.

The check box and radio buttons (`chkPause`, `opt_1`, `opt_0`) are only ever asked for `isChecked()` or clicked. `QAbstractButton` covers both, so I can drop the `QCheckBox` and `QRadioButton` includes and fetch them by the common base. In `vialFieldsShowTheSelectedVial` this lets me build the field list in groups. The four text-box values come first, then the two combo indices read in a loop, then the three checked states read in a loop. The order of the list changes, so the expected lists have to be reordered to match. The reagent index moves from first to fifth. Everything else keeps its relative order: hours, minutes, degrees, degrees-enabled, then agitation, pause, opt_1, opt_0. I'll check each expected entry against the vial comments, for example vial 3 with reagent 4, agitation 3 and 37 degrees. A misplaced value here would pass silently only if two fields happened to be equal. I still need to confirm that `QAbstractButton` is declared through an include this file already pulls in.

`renamingReagentOneAsksFirst` starts a fresh editor, copies reagent 3 again, and then exercises the question for reagent 1. `copyPasteAndDelete` already has reagent 3 copied and its stored name changed to "Renamed 3". I'll fold the reagent-1 part onto its end, clearing the recorded sends first so the "No sends nothing" check starts empty. The copy stays available after the pastes to 9 and 10, so selecting reagent 1 and pasting still works without copying again. The only behavioural difference is that the box now shows "Renamed 3    " instead of "Reagent 003  ". That is actually a stronger check: it confirms again that a paste takes the name as it is at paste time. The rest of the sequence stays unchanged: paste refused, delete refused, typed "Nothing" refused, then Yes sending "1=Nothing      ".

The separate assertion that `mnReagentPaste` becomes enabled after copy becomes redundant, since the following pastes only produce sends if the action works. I'll drop it but keep the check that paste starts disabled. The inline comments about the paste rule and the No outcome move to one comment above the merged test.

The other test files get similar tidying. `ModalAnswers::describe` becomes public so a hand-rolled message-box description elsewhere can reuse it. Unused includes go, and a one-use helper is inlined. None of that touches this file's logic.

The tests should still fail if the send text or padding changes, or if pasted names are captured at copy time rather than paste time. They should also fail if reagent 1 is renamed without the question, or if No changes the box or sends anything. The vial fields test should still distinguish the heater-off vial by "--", the disabled degrees box and `opt_0` checked.